A run's history entry can be kept even when the log's last commit then fails, so the history can show a run as sound that is not. The history should keep a run only once its log is whole. A log that fails at that point should leave the run recorded as the failed run it is.

Today the source-fed `RunHistory::Add` opens `BEGIN IMMEDIATE` and writes the run, its files and its findings. It then prunes runs beyond `keep` and commits. The only way to undo that work is a throw from the finding source. The log's final commit is a separate step. Whichever of the two commits goes first, one can succeed while the other fails, and the history then disagrees with the log. I want the caller to finish the log while the history transaction is still open. So `Add` gets an optional check that it asks once everything is written. If the check returns false, the run is rolled back and `Add` returns 0. A throw from the check should probably fall to the existing handler and undo the run the same way. I prefer this to handing out an open transaction, because the locking and rollback stay inside `Add`.

The check runs before the pruning. A refused run therefore never drops older runs. The history stays write-locked while the check is asked, and the header comment has to say so. The default empty function keeps current callers unchanged. Because the history can commit before the log file holds everything, the caller has to build the findings from what was kept in memory rather than read them back from the file. That part still needs its own changes. The fault test that counts commits must turn the history off. The new test should confirm that a fault at the log's end leaves exactly one run, marked "log incomplete".